Several benchmark files each define their own copies of the same timing helpers: wall-clock milliseconds since a start point, and this thread's processor time read through CLOCK_THREAD_CPUTIME_ID. Some also carry their own main-loop block watcher and loopback server setup. The copies have already drifted in name and form. Benchmarks should share one definition of these measurements, so that every benchmark measures a step the same way and a fix to the clock code reaches all of them.

Right now this scroll benchmark has its own file-local millisecondsSince, which takes a std::chrono::steady_clock point, and its own threadMilliseconds, which calls clock_gettime on the thread CPU clock. It also includes chrono and ctime to support those two helpers and the step timing's own std::chrono::steady_clock::now() call. The friends-list benchmark has the same pair plus a BlockWatch class. Another benchmark has millisecondsBetween instead, and the home feed benchmark spells out std::chrono::steady_clock at each call. I want one shared header under a bench namespace that offers Clock, millisecondsSince, millisecondsBetween and threadMilliseconds, plus separate headers for BlockWatch and the loopback server. Each benchmark then imports only the names it uses. I prefer using-declarations over a using-directive for the whole namespace because they keep the existing call sites unchanged, apart from replacing the spelled-out steady_clock with Clock.

In this file the step timing in BM_scrollOneScreenInTenSteps has to keep the same meaning. Clock must be steady_clock so that the wall-clock values match what was measured before, and threadMilliseconds must still count only this thread's processor time. The chrono and ctime includes can go once nothing here uses them directly. The shared header has to be linked into every benchmark target, and the build setup still needs a check for that. A test should confirm that each benchmark builds and reports the same counters it reported before.